With --summary-only, a report given as a symbolic link is not recognised as one of the run's own files. The file the link leads to is then not protected the way the report itself is. It should be treated as the report, and left untouched.

Today the Batch collects the identities of the reports named in the run, plus the baseline and excluding standard input. It does this only through identify_entry, which identifies the directory entry itself. When l.out is a symlink to tmp/.modalyx-input-Link06, the link's own entry is known, but the file it leads to is not. That target is named like the program's temporary input copy, so the run can take it for a leftover of its own and touch it. I want each named report identified twice: once by its entry and once through identify_file, which follows the link. Both ids go into the list, so either form counts as the run's own file. Recording both is simpler than resolving the link myself, and it covers the non-link case, where the two ids coincide.

The test belongs in the existing AReportNamedLikeACopyIsNoKilledRunsCopy and is POSIX-only, because it creates a symlink. TMPDIR points at dir/tmp. The link is given both before and after "-", with --summary-only. The test expects exit status 0 and the target's content still equal to stiff().